The table-driven tests for the parameter reader (GetParValue and the older-key fallbacks in ReadPar) carry a lot of scaffolding for what are simple input/expected tables. Each needs its own case struct, a stream operator just to get a readable name, and a fixture class. The fallback tables are also instantiated in two separate places in the file. I want these tests rewritten as ordinary tests that walk a local table, so each table reads in one place. A failure should still name the case that broke, by its short description. Every case and expected value must stay exactly the same.

Right now GetParValue is covered by a value-parameterized suite. There is a ValueCase struct with a description, the text, the key and the expected float, and an operator<< that prints the description so gtest can label each instance. GetParValueTest is an empty TestWithParam subclass, and one TEST_P streams c.text as its failure message. The fallback checks follow the same pattern: FallbackCase with its own operator<<, an empty FallbackTest class, and a TEST_P that reads a "Radar Ver0.47" listing and compares one member through a member pointer. That suite is instantiated twice, as DistanceKeys and VelocimeterKeys, with VelocimeterLines() and a plain velocimeter test sitting between the two instantiations.

What bothers me is the ceremony, not the behaviour. Each table costs a struct, a printer and a fixture before any case appears. The failure message in the GetParValue test is the raw text with its "\r\n", which is less useful than the description already stored in the case. The test for FallbackTest is also far from the second set of cases that feeds it. The other test file is moving its header-cut cases the same way, to a local anonymous-struct array looped inside a plain TEST. I'd like this file to follow the same style.

For GetParValue I'll put the cases in a const local array of an unnamed struct inside a plain TEST(GetParValue, ReadsTheNumberRightAfterTheKey). The loop calls EXPECT_FLOAT_EQ with << c.what. Because it is EXPECT and not ASSERT, one bad case won't hide the rest. For the fallbacks, FallbackCase stays a named struct, because two tests share it and it holds a std::vector of lines. Its operator<< and the fixture go away. A small helper, ExpectFallbacks, takes a std::vector<FallbackCase>, reads each listing and compares the member, streaming c.what. Then TEST(ReadPar, DistanceKeysTryTheOlderSpellings) and TEST(ReadPar, VelocimeterKeysTryTheOlderSpellings) each pass their table as a braced list. That keeps the velocimeter cases next to VelocimeterLines(), where they are now. I could instead keep one shared fixture and just trim the printer, but that leaves the split instantiations and the per-instance names. It doesn't remove the part I actually want to remove.

The trade-off is granularity. There will be three tests where there are now many instances, so one case can't be picked out with a gtest filter, and the test count in the output drops. I accept that. The what string in each failure message is what identifies the case now. I need to carry every row over exactly: the kMissing rows, the -30000/7 fraction, "Gain    = 5" giving 0, the member pointers such as &M::CalDist for "CalVel missing", and the PeakSel/PkSel combinations built with With and Without. Applying .* to the ParamMirror returned by Read is fine on a temporary, since the value is read at once.

Once both printers are gone, nothing in the file streams to std::ostream directly, so the <ostream> include can go. <string>, <vector> and <cmath> stay. The comment saying that a listing without "Vramp" lines is a velocimeter's should stay above the helper, because it explains why "Radar Ver0.47" is used. I should probably search the project for any reference to the old suite names, such as a filter or a CI script that names Forms/GetParValueTest or DistanceKeys/FallbackTest, and update it.

No new behaviour is under test, so the check is that the rewritten tests still pin the same facts. The number scan stops at a point and takes slash fractions without rounding, with a divisor of 0 counting as 1. A star or blank between numbers multiplies, and a blank before the value gives 0. The first occurrence of a key wins, and the blanks in a key must match exactly. In ReadPar, each older spelling is tried in order and a missing key falls back to kMissing. It is worth breaking one expected value by hand to confirm that the failure message names the case by its what text.